ReplayRunner is declared in the global namespace, even though it belongs to the recording code and wraps remote::recording::ReplayScheduler. It should live in remote::recording with its neighbours, so names stay consistent and the global namespace stays clean.

Today ReplayRunner is a global class. It drives a replay on the window's thread, with a timer that hands due bytes to a Feed callback, and it holds a remote::recording::ReplayScheduler written out with full qualification in its constructor, its scheduler() accessor and its member. Everything else it relates to, such as LineRecorder, RecordingPort and ReplayScheduler, already sits in remote::recording. The plan is to wrap both the header's class and its source definitions in that namespace. Inside it, the scheduler references can drop their qualification. The behaviour of start, stop, step and nowUs does not change.

Callers have to follow. StationRecords forward-declares ReplayRunner at global scope, and that declaration has to move into a remote::recording block. Its unique_ptr member, the make_unique call and the &ReplayRunner::finished connect then need the qualified name. It probably makes sense to tidy the history types' qualification there too, and any other user still needs a look. Moc must still pick up the signal correctly. A build plus a replay run that ends with finished triggering stopReplay is enough to pin this down.